Every download answer carries a process-wide ETag and always advertises byte ranges. A client resuming with If-Range is therefore never told when the shared item has changed underneath it. If a file is replaced or edited between two requests, a resume can stitch bytes from two different versions into one corrupt download. The ETag should identify the shared content itself. It must stay stable across restarts for an unchanged item and differ once the item is modified or replaced. This includes a replacement with the same name, size and timestamp. Folder shares need the same guarantee.

Today the handler's common headers send `itemTag_` as the ETag, falling back to `processETag()`, and send "Accept-Ranges: bytes" only when the item supports ranges, "none" otherwise. The item interface now has an optional `contentTag()` that defaults to empty, and the handler fills `itemTag_` from it and checks If-Range against it. This adapter, which wraps a `SourceReader` as a `SharedItem`, has to supply the tag. Otherwise every item keeps answering with no tag, and resumes are never treated as matching.

The reader already exposes `getMetadataHash()`, which is what I start from. For a plain file that hash probably covers name, size and time only. A copy that preserves times can swap in a different file of the same size and the hash would not change. I `stat` the path from `plainFilePath()` and fold `st_dev` and `st_ino` into a SHA-256 over the metadata hash. Content hashing would be the other choice, but reading a whole large file per request is too costly. If `stat` fails I return no tag rather than a weak one, because an absent tag makes the handler send the whole body, and that is the safe fallback. The result is truncated to 32 hex characters and quoted, matching the ETag form the interface comment asks for.

Folders (`ZipDirSourceReader`) are different. Their metadata hash walks every entry, and hashing a big folder on each request is work that anyone holding the link could force at will. So I cache the fingerprint per `SegmentIndex`, keyed by raw pointer. Each entry holds a weak_ptr so it is recomputed once the index is rebuilt, and expired entries are pruned under a mutex on each call. Keeping the weak_ptr matters because a new index could reuse a freed address. I hold the lock while hashing the folder's entries so two concurrent first requests don't both do the work. If there is no index yet, I return no tag.

Tests should check several cases. The tag must be stable across two items built over the same unchanged file. It must change when the file is replaced by another with the same size and preserved mtime. It must be absent when the path vanishes. For a folder, the tag must be computed once per index and change after a rebuild. The handler side also needs a test that a stale If-Range yields the full body.